Test fixtures that build MIDI data by hand duplicate the same work. The single-note fixture MidiNote carries its own variable-length delta encoder and its own MThd/MTrk header assembly. The benchmark's GamePiece, which writes a longer multi-event track, repeats both almost byte for byte. Any fix to the encoding or the header has to be made in two places, and the copies could drift apart. The fixtures should offer the delta encoding and the wrapping of a track into a complete file as shared pieces, so that any test or benchmark can build a custom track without copying them.

Right now MidiNote builds its track with a local varlen lambda that captures the track buffer. It writes four events: a program change to piano, a note-on, a note-off after `ticks`, and end-of-track. It then assembles the file inline: "MThd", the six header bytes for format 0, one track, 96 ticks per quarter, then "MTrk", a big-endian 32-bit length, and the track bytes. GamePiece in the benchmark has the same lambda and the same header block. Only the events between them differ.

I'll pull these into two free inline functions in the fixtures namespace. One appends a variable-length quantity to a given Bytes buffer. The other takes a finished track and returns the complete format-0 file. A lambda won't do, because it is bound to one local buffer and can't be shared. Making the encoder take the buffer as a parameter lets GamePiece's `event` helper call it with its own `track` and its `pending` tick count. I could make MidiNote take a list of events, but GamePiece builds its events with running delta arithmetic, so a raw-track entry point is the simpler shared interface.

The encoder logic stays identical. It writes the low seven bits first into a four-byte temp, sets the continuation bit on the higher groups, and emits them in reverse, so a zero delta still becomes a single 0x00 byte. A four-byte temp holds at most 28 bits. That is the MIDI limit, and it is unchanged from before, so I won't widen it. The header bytes and the length encoding stay exactly as they were. MidiNote keeps its signature and default note, so its callers are unaffected.

In GamePiece I replace the lambda call with the shared encoder and the trailing header block with the shared wrapper. A check should confirm that MidiNote's output is byte-identical to before. One way is to compare the header prefix and the length field against track.size(). Another is to check that a 128-tick delta encodes as 0x81 0x00. Existing tests that load MidiNote and GamePiece output should keep passing unchanged.